The library's message catalogue stops at -35912, but the library now needs to report three more conditions, numbered -35911, -35910 and -35909. Each of these takes one string argument. Today these numbers are refused as unknown, so the library cannot report these conditions to users. The catalogue should accept and format these three numbers. Everything else it refuses today should still be refused.

The catalogue tests currently treat -35911 as the first number past the end of the catalogue. The refusal test loops over it as an unknown id. The per-entry bounds check allows ids from -35998 up to -35911, and the expected-uses table ends at -35912 before the direct-message id -26000. Once the three new entries go into the catalogue, which is in other files that I still need to check, these tests would fail or lose meaning. I'll keep the entries sorted ascending, since the test checks that each id is greater than the one before it. Each new entry declares one string argument, so the formatter receives a single string for each.

For the tests, I'll add -35911, -35910 and -35909 to the expected-uses table, each with one string argument. I'll raise the upper bound of the entry range check to -35909. In the refusal loop, -35911 becomes a valid id, so I'll replace it with -35908, which is the next number just past the new end. That keeps a boundary case probing the edge of the range. The other refused values stay as they are: -35987, -35999, -35900, -26001, 0 and 26000. The dummy-argument formatting test should then cover the new entries automatically. It checks that each entry formats with the argument types it declares, so a mismatch between a declared argument and its message text should show up there.